Decimal::fixedText reports through its `fits` flag whether a value can be shown within `precision` significant digits. Today that answer is decided before rounding. When rounding carries into an extra integer digit, for example 999.6 at precision 3 becoming 1000, the flag still says it fits and the text has more integer digits than allowed. The flag and the text should agree: a value fits only if its rounded form does. Callers rely on that flag to choose a layout.

Right now fixedText decides `fitsPrecision` by counting the integer digits of the unrounded value, `v / one`, against `precision`. Only after that does it round. On the fitting path it keeps `precision` significant digits, never more than two decimals. Otherwise it rounds plainly to two decimals. The flaw is the order. A value whose integer part has exactly `precision` digits can round up into one more digit. The result then violates the limit while `*fits` reports true. The check has to be made on what the rounding actually produced.

So I round first the precision-limited way, with drop equal to the larger of `digitCount(v) - precision` and `scale_ - 2`. Then I test `digitCount(rounded / 100)` against `precision`. If it fails, I redo the rounding to plain cents, which is what the old non-fitting branch did. This also covers values that were already too long before rounding, because dropping significant digits leaves their integer part at least as long. The scale-to-cents conversion is duplicated in both branches, so I pull it into a small lambda, `toCents`, and let both paths share the tail that builds the text and applies the sign. A sketch of the results: 999.6 at precision 3 should now give fits false and text "999.60", where before it gave true and "1000.00". A value like 99.96 at precision 3 should still fit and round to "100.00". Negative values that round to zero should keep printing without a minus sign. Tests should pin down the carry case, the case right at the limit without a carry, and a value that was already too long before rounding.